Hard copy outside Windows only works with the SVG driver; choosing HPGL, PostScript, PCL, bitmap, DXF, CGM or HPGL2 just refuses to start, so users cannot get those plot files. Those drivers should write their files. Only the Windows-only drivers, such as the print manager and metafile, should still refuse.

Right now every driver except SVG has no writer on this side, and the tests assert exactly that. The Qt hard copy test loops over HC_HPGL through HC_HPGL2 expecting start to fail. The wincheck test picks "menu 42001" before "menu 40020" and expects HARDCOPY to stay false with a box. Once those drivers get writers, 42001 probably selects one that now starts, so that test would break for the wrong reason. I point it at "menu 42011", which I take to be a Windows-only driver. I keep the same expectations and rename the test to say Windows-only.

The Qt test's refusal loop shrinks to HC_PRINTMANAGER, HC_METAFILE and the bare numbers 5 and 13. What 5 and 13 stand for is unclear, so I treat them only as drivers that must still refuse. I switch the probe file to a .wmf name and still assert that no file gets created. Page-file naming should no longer be SVG-specific, since every writer splits pages on end page. So svgPageFile moves into shared plot-page code as pageFileName, and callers need updating.